The tick benchmark no longer builds. It still reaches into a spectrum window's internals: it uses the window's refresh timer as a public member, it reads the "may close" flag as a free global, and it counts glyph-painted fields through the text labels. The windows are being tightened so that their parts are no longer open members, and the close flag now belongs to the graph window class. The benchmark should compile again and keep measuring paints per tick. It should also still fail loudly when a changing tick paints no plot.

Today BM_Tick stops each TFGraph's refresh timer through g->TimerRis and drives ticks by invoking that timer's timeout directly. Before deleting the frame it sets and clears a bare SpectrumWindowsMayClose. After the timed loop it also walks every TTextLabel under each graph and sums PaintsFromGlyphs() into a "glyph_fields" counter. All three depend on things that are going away. The form's parts are no longer public members, and the frame's closeEvent now writes TFGraph::SpectrumWindowsMayClose. The glyph count pokes at label internals that I don't want this benchmark tied to.

For the timer, I look it up by object name with findChild<QTimer *>("TimerRis"), both when stopping it and in the tick lambda. The tests use a ui_test Part<> helper for the same kind of lookup. Plain findChild keeps the benchmark free of a test-only helper, and it needs nothing beyond QTimer's header. One thing to watch is that findChild returns null if the object name isn't set on the timer. A rename would then crash here rather than fail to compile, so the object name has to stay "TimerRis". The flag becomes TFGraph::SpectrumWindowsMayClose, set before delete frame and cleared after, exactly as before. I drop the glyph_fields counter outright instead of finding another way to reach that state.

The remaining behaviour should stay put. The three settling ticks, the "paints/tick" and "plot_paints/tick" counters, and the SkipWithError when plotPaints < n * windows all stay unchanged. A run should still report those counters with no skip error in the changing case, and the frame should delete cleanly without the close guard refusing.